The game object currently holds everything directly: players, rules state, network flags, and also the physical table, meaning the balls, pockets, baulk line, D, dimensions and ball count. That makes the class hard to follow, and nothing separates "what is on the table" from "whose turn it is and what the rules say". The table's state should be grouped into one table object that the game owns. Nothing players see should change. The cue-ball-in-hand tests, and every other test that reads or sets ball positions, should keep checking exactly what they check today.

The in-hand fixture works on the cue ball through `g.Balls[1]`. It marks the ball as needing a respot and takes it off the table, and it leaves a velocity of 500 and -500 on it, as if from the shot that potted it. `Cue()` reads the ball's X and Y, and `ExpectPlacedAtRest` checks that the ball ends on the table with no respot pending and zero velocity. Several tests set X and Y straight onto `g.Balls[1]` from inside `OnPump` to act as a human placing the ball. All of this reaches into the game object for state that really belongs to the table.

The need is structural. The game mixes table geometry with turn, foul and network state. I am moving the balls, pockets, dimensions, baulk line, D centre and radius, ball count, and the routine that sets standard table fields into a `table` member of the game. Rules-level fields such as `YellowBall`, `BlackBall`, `RedCount`, `PositioningWhite` and `CurrentPlayer` stay on the game. `SetupBalls`, `SetupCushions`, `SetupPockets` and `SetTableSize` also stay on the game for now, because they seem to mix rules choices, such as the red count and the chosen game, with the geometry.

I could add forwarding accessors on the game so that callers still write `g.Balls`. That would keep the big surface I want to shrink, and it would hide where the state lives. Two names for one thing also invite drift. So I rename the call sites to `g.table.Balls` and similar. This is mechanical but honest, and the compiler finds every site I miss.

There are edge cases even in a rename. The fixture holds `Ball&` references into the ball container. Those references now point into the table's container. They stay valid as long as nothing resizes that container during a test, which is no different from today. `NothingInHandNothingHappens` clears `NeedsRespot` before it captures the position, and that ordering has to survive. The network tests compute pocket distances over `Pockets` from index 1 onward and place the ball relative to `BaulkX` and `DCentre`. Those now read from the table, with the same indices and offsets. The same rename is needed in the referee ruling tests, the held-question network tests and the standard-table tests. There, `SetStandardTableFields` becomes a table call while the other setup calls remain on the game. Production code that touches these fields probably needs the same pass, and I still need to check that.

Because no behaviour should change, the existing assertions are the test. I keep the same expected cursor and call sequences, the same pump counts, and the same placement coordinates of 79000 and 26000, and 78000 and 24000. The standard-table checks must still see length 100000, width 50000, baulk at 75000 and a D radius of 8000. If everything compiles and these still pass, then the table grouping has preserved the semantics.